Every binding in the Python extension needs its own hand-written wrapper body. Its only job is to forward typed arguments to a core function, and it must also supply defaults for optional parameters itself. adaclip_sensitivity is an example: it carries a private constant for num_groups and unwraps an optional. Signatures also repeat the required-parameter count by hand, so the count can drift from the name list. A binding should name the core function directly. Optional parameters should declare their defaults next to their names, so the default a Python caller gets lives in one place beside the parameter it belongs to.

Today each function here has three pieces. First, a const char* array of parameter names. Second, a constinit Signature that takes that array plus a required count (3 for blt, 2 for adaclip). Third, a body that calls into mf. blt_sensitivity_squared_body adds nothing beyond forwarding. adaclip_sensitivity_body receives std::optional<U32> for num_groups and falls back to kDefaultNumGroups = 1 when it is empty. So the default sits in a file-local constant that the signature never sees, while the docstring separately says num_groups=1.

The shared frame header now offers a Param table in which arg("num_groups") = 1 records a default. Signature can derive which parameters are required from the table. The header promises that a parameter given no value takes its table default, so the body receives a plain value. With that, mf::adaclip_sensitivity can be passed straight to function_def, and so can mf::blt_sensitivity_squared. Both the required count and kDefaultNumGroups disappear. I could keep the bodies and only swap the tables, but that would keep the optional unwrapping and the duplicated default, which is the part worth deleting. The sibling files get the same treatment: poisson_pld, random_allocation_gaussian_pld and the bnb transcript functions.

Edge cases need checking. The integer default 1 becomes an int64 in the table. Converting it into mf::adaclip_sensitivity's num_groups parameter must go through the same range checks a caller-supplied value would. That parameter was previously U32, so I still need to look at its exact type in mf. Passing None for num_groups should probably fail rather than silently mean 1, because the header keeps None-means-absent for std::optional parameters only. The core functions also have to match the frame's expected shapes. mf::blt_sensitivity_squared already returns the Result<double> the old body returned. mf::adaclip_sensitivity returns a bare double, which to_python must accept. Neither may be overloaded, or the template argument becomes ambiguous.

Tests should pin down several things: adaclip_sensitivity called with two arguments equals the call with num_groups=1; num_groups passed by keyword works; out-of-range or negative num_groups raises; blt still raises ValueError for lists of mismatched length. The docstrings stay as they are.